The icon generator draws the station's own icons and writes them as PNGs into a directory. It cannot produce the small icons that a library's widgets show in a widget palette. The glyphpad library's on-screen keyboard widget needs a 32-pixel palette icon named virtual-keyboard, and today it has none. The generator should be able to write these palette icons on request, in the same flat style as the station's icons. Running it as before, with only an output directory, must keep producing exactly the station icons.

Today main accepts exactly one argument, the output directory. It runs headless on the offscreen platform, creates the directory, and writes every painter from squareIcons on a canvas of `side` pixels. The station icons are drawn on a 128-unit grid. Nothing writes icons for widget palettes, so the glyphpad library cannot carry a virtual-keyboard image for the test to load from its resources at 32 by 32.

I want an optional --palette switch, not a second program. The painters, the canvas, the colours and save are already here, and a palette icon is just another painter. The switch counts only when it comes first and there are exactly three arguments. Any other count, or a stray first word, still prints the usage, which gains "[--palette]", and exits with 2. I take the output directory from the last argument in both cases and use that same pointer in the "cannot create" message, so the message names the right path either way.

I keep the palette icons in their own map, paletteIcons, so a plain run still writes exactly the square set and nothing more. The palette branch returns right after its loop, so the two sets never mix in one directory. I draw the keyboard on the same 128-unit grid as the others and scale the painter by 32/side. This only matches the grid if `side` is 128, which I should confirm. The drawing is a dark rounded board, three rows of white keys with the middle row indented half a key, and a space bar in the main colour. The key loop runs while x plus a key still fits inside 116, so the keys stay within the board's right edge at x 124. The rows step by three quarters of key plus gap. The last row starts at y 66 and is about 10 high, so it clears the space bar at 84. Antialiasing is on, because at 32 pixels the rounded corners would look jagged without it.

The build still has to run the tool with --palette into the glyphpad library's icon directory and add the result to its resource file as icons/widgets/virtual-keyboard.png. That is where the library test, HoldsItsPaletteIcon, looks for it. The test should check that the resource exists and is 32 by 32. A null image has an empty size, so that one check also catches a missing file.